When the program starts straight into a programme, the quiet-hours gate gets attached a moment after the first phase has begun sounding. Right now, if that gate is already open, the phrase restarts. It cuts its first sound and announces a second stretch of sound where only one happened. The phrase that is already playing should keep playing untouched, so playback and the journal reflect a single uninterrupted stretch.

Today, when the gate opens, ScheduleRunner::onGate sets the status to the phase text and calls m_loop.play(m_phaseSlot, RepeatLoop::Source::Programme) unconditionally. That is right when the gate had been holding the phase back. The program, though, attaches the quiet hours' gate just after a programme started at launch. If that gate is open, the callback lands on a loop that is already repeating the phase's slot, and play restarts it. That cuts the first sound, and the loop probably reports another start or stop, which would show up as an extra stretch of sound. I'll make the replay conditional: play only when the loop isn't repeating, or when it is repeating a different slot than m_phaseSlot. I could instead special-case setGate so it doesn't trigger onGate on attach. But that would lose the status update, and it wouldn't cover other paths where an open gate meets an already-sounding phase. Checking the loop's actual state keeps onGate correct whatever led to the call.

The test starts a one-phase programme, advances 100ms, attaches a real SoundGate, and advances 3s. It should pin down that only B.wav was opened, that RepeatLoop emitted started once and stopped never, and that the first play time is unchanged. It then detaches the gate.